When the first user initializes QTML, it first waits for an earlier audio-opening thread. The last user's termination should already have waited for that thread. Initialization should skip this redundant wait, and its comment should plainly explain how the background audio open works and when the thread is waited for.

Today, when `qtmlUsers` goes from zero to one, `InitializeQTML` calls `host::JoinAudioOpening(media)` before it starts a new SDL thread to acquire the audio output. The only way back to zero users should be the last `TerminateQTML`, and that is where waiting for `media.audioOpening` belongs. So the join at startup is probably a leftover safety net. I still need to confirm that `TerminateQTML` joins the thread and clears `audioOpening` on every path, including early returns. If it does not, removing the join here would overwrite a live thread handle, leak it, and could let two threads call `AcquireAudioOutput` at once.

I prefer to keep the join only at teardown. Joining in both places hides which of them owns the thread's lifetime. I also fold the three comment fragments into one that names that owner. A test should run initialize, terminate, initialize, terminate and check two things: `audioOpening` is empty before each new thread is created, and the thread is joined by the time termination returns.